The frame loop hands the event queue one event at a time, so a frame that yields thousands of events takes and releases the queue mutex thousands of times while the worker contends for it. When a frame yields more events than the queue bound, the events that are displaced at once are still built for nothing. I want producers to be able to append a whole run of events under one lock, with an end state identical to pushing them one by one, including counters and the push log. Only events that can survive should be built when nothing is logging. The queue must still never touch the heap while locked.

Today `EventQueue` stores its events in a `std::deque` whose allocator draws from `QueueStoragePool`, a free list that recycles blocks so that, once the queue has been full, a push or a drain stops calling the heap under the mutex. `push` locks, pops the front when `events_.size() >= kEventQueueLimit` and counts it in `displaced_`, appends, raises `peak_`, and copies the event into `pushLog_` if one is set. `drainAll` copies the deque into the caller's batch and clears it. Every event costs a full lock round trip, and the deque gives me no cheap way to say where the j-th event of a batch will end up.

I want a batched append, `pushRun(count, produce)`, whose result matches `count` pushes exactly. The callback form, with `produce(skip, write)`, lets the producer build its events straight into queue storage and skip those that would be displaced within the run anyway. To know which events are skipped and where the others go, I replace the deque with a fixed ring of `kEventQueueLimit` slots, allocated once in the constructor, plus `head_` and `size_`. A push always writes at the tail, `(head_ + size_) % kEventQueueLimit`, whether or not the queue is full; when full, the slot just written was the oldest, so `head_` moves by one and `displaced_` goes up. That means event j of a run lands in slot tail + j, and only the last `kEventQueueLimit` events of the run can remain. Keeping the deque and pool would still allow an occasional allocation early on, and would make skipping awkward. The ring removes the pool and `PoolAllocator` entirely, and no push or drain allocates under the mutex.

After `produce` returns, the bookkeeping is arithmetic: total is `size_ + count`, kept is the smaller of total and the bound, displaced grows by the difference, `head_` advances by that same amount modulo the bound, and `size_` becomes kept. Because size only grows during a sequence of pushes, `peak_` set from the new `size_` matches what one-by-one pushes would leave. `drainAll` copies up to two segments, from `head_` to the ring's end and then from slot zero, and resets both indices. `stats` reads `size_`.

Edge cases need care. With a push log set, skip must be 0 so every event is logged in order; the writer then wraps the ring as often as needed, which still leaves the right survivors. A count of 0 writes nothing and changes nothing. If `produce` writes a different number of events than `count - skip`, I throw `std::logic_error` after the state update. If it throws, the slots are already overwritten, so I document the queued contents as undefined in both cases. `produce` runs with the queue mutex held, so it must not touch the queue or take any lock that a holder of the queue mutex may wait for. The caller probably has to keep taking its copy of the gains before the run rather than inside it. The ring needs `RetinaEvent` to be default-constructible and assignable, which it probably already is.

The frame-event emitter is probably the caller to switch over to `pushRun`; I still need to check how it builds its events.

The test should run the same sequence two ways, as individual pushes and as a prefix of pushes followed by a run. It should cover counts around the bound (empty, exactly at it, one over, several times over, a full queue before the run) and each with and without a log. It should check size, displaced and peak, the drained events in order, the log, how many events `produce` was asked for, and that the queue still works after the run. A separate test should check that writing the wrong number of events throws.